Locking the window controls while a settings page other than the first is open makes the settings tab widget step through every later page, showing and laying out each one in turn, before it settles. That is wasted work and visible churn at the moment a run starts. Locking should move straight to the page it ends on, with a single page change. The page it ends on should stay the same as today.

Today LockWindowControls disables tabs 1 through the last of SettingPageControl in order. When the tab being disabled is the current one, the tab bar hands the current page on: to the next usable (visible and enabled) tab after it, else to tab 0 if that is usable, else it keeps it. Starting from page 1, disabling 1 moves the current page to 2, disabling 2 moves it to 3, and so on. Each step emits currentChanged and lays out a page nobody wants to see. Blocking signals would only hide this, since the stacked pages would still be switched. Disabling in reverse order would change where the lock lands when page 0 cannot be shown. So I work out the landing page first, by replaying those same hand-over rules over the disable loop, and set it as current once before disabling any of the pages. The landing then matches today's rules, and if it equals the current index nothing is set at all.

The test pins this down. It starts on page 1 with more than three tabs and at least one usable page past page 2, so the old code would hop several times. It records currentChanged and expects exactly one emission, the landing page, which is page 0 when that is usable, else the last usable page. It also checks that every page from 1 on ends disabled, then unlocks.